The test that checks the linking-pairing (u=2) step leaves an "erError in u=2 test" field gets there through a full run on a list holding [[1, 0], [0, 1]]. A run no longer hands the step such a matrix, because det(V − Vᵀ) = 0 means it does not give a knot. So the test no longer exercises the step's own error path. That path still needs a test, because otherwise a regression there would go unnoticed.

Today the test writes a one-line knot list, sets computeAll, calls RunCalculation and reads Knots(1). For [[1, 0], [0, 1]], det(V + Vᵀ) = 4, which is not a knot determinant, so the u=2 test cannot decide and writes its error field. But V − Vᵀ is zero, and the run now probably settles such a line as "not a knot" before any invariant step runs, so the field never appears. I could look for another matrix that passes the run yet makes the step fail. But an even determinant like 4 probably cannot come from a genuine knot's Seifert matrix, so I doubt any valid input reaches this path.

Instead I call LinkingPairingTest directly. I append a record to a fresh RunState and give it the initial result layout with ApplyInitialResultLayout. I set CurrentKnot to 1, WorkingMatrix to the identity via test::FromRows, WorkingSize to 2, and signature to 2, which matches V + Vᵀ = 2I. Then I build a RunContext with a SilentHost and a path that is never read, which needs the run_context.h include. The test should pin down two things. The step returns true, so the run would go on to the next knot. And a text field begins with "erError in u=2 test". The knot reference becomes mutable because I fill it in myself.